The bill window is hard to use from the keyboard or with a screen reader. The print picture can only be clicked with the mouse: Tab cannot reach it, and neither Space nor Enter works on it. A reader also does not present it as a command. When the bill opens, it does not take the keyboard. When it closes, focus does not return to the field the user left in the main window. After printing from the bill, the keyboard may end up back in the main window. Blind users should be able to open the bill, print it and return without losing their place.

Right now BillWindow builds its print picture with addPicture and reacts to it only through a ClickWatcher. The picture is a plain picture, so it takes no keyboard focus, has no press action for a reader, and Tab never lands on it. The window itself is a tool-style window. Showing a tool window does not activate it, so the keyboard stays in the main window. Closing the bill gives no signal the main window could use to take the keyboard back. Printing is a further problem: once the printer dialog goes away, the window manager may hand activation to the main window, even though the user printed from the bill.

I will build the print picture as a PictureButton and place it with placePicture, so it keeps its name, geometry and image but becomes a focusable command that Space or Enter can press. I connect its pressed signal to printOnRequest and keep the ClickWatcher for mouse clicks. I need to check that one mouse click does not set off both paths and print twice. The simplest fix would be to turn the picture into a QPushButton, but that would lose the drawn picture, so I prefer a dedicated button-like picture. The constructor also calls prepareScreenReaderSupport, the same way DigitCountDialog does.

For focus, BillWindow overrides closeEvent and emits closed only when the close is accepted, so a refused close does not make the main window grab the keyboard. The main window activates the bill on a zero-delay timer after showing it, because a window manager may ignore an activation request for a window it has not mapped yet. On closed, it reactivates itself and refocuses its focus widget. After printing, the bill calls activateWindow again, but only if it is still visible. The header needs the signal, the override, and an updated comment about keyboard pressing.

Tests should check several things. The print picture should be exposed as a button with a press action, and Tab should reach it. Space and Enter should print. The bill should take the keyboard when it opens and hand it back to the prior field when it closes.